Switch statements across the codebase put a case label and its statement on the same line, as in `case FieldType::Integer: return ...;`. Other code in the project puts the body on its own line. The style should be consistent everywhere, so every case body goes on its own indented line. Behaviour must not change. The point is to keep the code readable and keep future diffs clean.

In jsonValue, most cases of the FieldType switch are one-liners. Integer, Boolean, Date, DateTime, Blob and the shared String/Memo case each put their return on the label's line. Float already uses a braced block because it needs a local for the isfinite check. That mix is what I want to remove. The same one-line pattern shows up in other places, including typeWords, appendEscaped, valueText, readDate, readDateTime, toFieldValue, compareValues and fieldTypeName, so I'll reformat all of them together. Fixing one file would only move the inconsistency somewhere else. The same layout probably needs a look anywhere else in the project that has these switches.

This is purely about layout. I keep every expression exactly as it is, I keep String falling through to Memo, and I keep the trailing return "null" after the switch. The braced Float case stays as written. Since nothing can change at runtime, no new test is needed. The existing JSON and XML output tests should still pass unchanged, and if they do, that confirms the reformat didn't alter anything.